Each help-page test starts by pointing Module1::v_ArchAyuda at the installed help file. The same boilerplate sits in several suites, and these tests have no other reason to depend on Module1. The help tests should find the help pages without that setup line.

Right now the PaginasAyuda fixture's SetUp assigns Module1::v_ArchAyuda from Module1::CarpetaPrograma() plus "/Ayuda/Orvo.chm". Only then does it open the folder returned by CarpetaAyudaHtml(). Nothing else in this file uses Module1, so the include is there only for that one line. The Ayuda fixture and the examples test do the same thing. Probably the help location is now settled once for the whole test run, or CarpetaAyudaHtml() works it out from the program folder without Module1. I still need to confirm that before I drop the assignment.

The fix is to delete the assignment and the Module1.h include here and in the sibling suites, rather than moving it into a shared fixture. The rest of SetUp stays the same. It still lists *.htm in the folder and opens each file. A test should keep proving that the pages are found, linked, readable and carry correct check bytes with no per-test path setup. If CarpetaAyudaHtml() resolved to an empty folder, the suite should fail instead of passing with nothing checked.